The test sources and several headers and sources do not follow one consistent layout. Continuation lines are aligned to open parentheses in some places and indented in others. Trailing comments are padded into columns. Some lines run past the line limit. Include lists are not in sorted order, and braced initializers are spaced inconsistently. Running the project's formatter over these files currently produces changes. I want the code brought into line with the project's formatting style, so the formatter leaves it untouched and future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, the include block puts "ui/mainwindow.h" ahead of the "downloads/..." and "tasks/..." headers, so it is out of alphabetical order. The condition that sets found is one long line. So is the line that builds link from plainMp4Url() plus the limit suffix. The lambda passed to connect, the argument list for worker.start and the condition inside QTRY_VERIFY_WITH_TIMEOUT are all aligned under their opening parentheses. The related files have the same habits: aligned trailing comments on the ItemInfo members, braced initializers with no space before the brace, and long string constants broken after the equals sign.

The target style breaks before binary operators, including "||", "&&" and "=". It indents continuations by a fixed step instead of aligning them to the bracket. It puts a space before a braced init list and keeps a single space before trailing comments. I want to apply this uniformly with the formatter rather than fix lines by hand. Hand edits would drift again, and a tool pass gives a result that a format check can enforce.

One edge case needs care. Moving "ui/mainwindow.h" after the other project headers only works if each header includes what it needs, so I should make sure the file still compiles in the new order. In the SQLite operator source, the formatter splits the create-table literal in the middle of a run of spaces, producing adjacent pieces that the compiler joins. I need to confirm that the joined text is still the same as before, because the schema string must not change. The same applies to the long QStringLiteral arguments that now start on their own line: their contents must stay exactly as they were.

Nothing here is meant to change behaviour. The check is that the whole project builds and the existing tests still pass. That includes the limit-on-concurrent-downloads test, the resume-after-kill test and the database round-trip tests. After that, running the formatter again over the touched files should report no further edits.